Today the only place that reads a shift off the computed year sheet is the calendar export, which walks the whole sheet at once. I want `velorim dalsi` and the status bar to tell the shift of a single day, such as today: its weekday, its shift in words or "volno", and its working hours. They must read the sheet exactly as the export does. Otherwise the three could disagree about one day, for example on a day off, on a text that is no shift code, or when the sheet belongs to another year.

At present `yearSheetEvents` goes month by month and column by column, 1 to 37. It skips cells where `IsValid` fails on the shift row. It reads the day row with `toInt` and keeps only numbers from 1 to the month's length. It trims the shift text and drops empty cells. It then builds the summary and hours from `shiftEventSummary` and `calendar::hoursOfShift`. All of that rule sits inside the loop. A caller that wants one date would have to scan the sheet or copy the rule, and the two copies would drift.

My plan is to turn the loop around. One function takes a date and returns what the sheet says about that day. The export then walks the dates of the year and calls it. Finding the cell needs the column of a date. Months start under their first weekday with Monday in column 1, so the column is the first weekday minus one plus the day. That belongs next to `dayRow` and `shiftRow` in the calendar header as a small inline `dayColumn`. Before trusting the cell, the function checks that the day row there reads exactly the day's number. A sheet computed for another year, or no sheet at all, then gives nothing instead of some other day's shift. The result carries the date, the weekday heading from row 0, the trimmed code, and the hours. An empty code means a day off. Its name is "volno". Otherwise the name is `shiftCodeName`, or the code itself when that returns empty. The summary is "volno" for a day off and `shiftEventSummary` otherwise.

The export should stay the same in its output. It still skips days off, sets the same summary for shift codes, builds the description from the hours the same way, and keeps the uid. One difference needs care. The old check accepted anything `toInt` parsed from 1 to the month's length, but the new one compares the cell text to `QString::number`. So I should still look at how the sheet writes its day numbers to be sure none carry padding. The header needs `<optional>` for the return type.

Tests should cover these cases. A known date on a computed sheet gives the right weekday, code and hours. The same date against a sheet of another year gives none. A day off is named "volno" with no hours. Unknown text stands as it is. A full year of export events matches the old results.